The orphan-checking XML-RPC server's service_actions hook runs after every request, yet in nearly every call no check is due. Each call still pays for generic binding dispatch and several dynamic attribute lookups and method calls just to decide there is nothing to do. The no-check-due case should cost little more than reading the clock, subtracting and comparing, with behaviour otherwise unchanged.

Right now service_actions is bound through hvx::def as a py::object lambda. Each call goes through the generic argument conversion. It then reads orphan_interval by looking up a string attribute on the module. It builds elapsed by fetching and calling `__sub__` on the current time, and tests truthiness of an `__gt__` result that it also gets through attribute lookup and a call. That is a lot of dispatch for a path that usually returns at once. I am switching to hvx::def_fast, which takes a handle and FastArgs. I call args.expect_none with the qualified name so that stray arguments are still rejected. The interval is read through hvx::get_attr with the cached name object. The subtraction uses PyNumber_Subtract wrapped in steal_or_throw, and the comparison uses PyObject_RichCompareBool with Py_GT.

A few details need care. PyObject_RichCompareBool returns -1 on error, so I have to check it and raise error_already_set, not treat the error as "not due". The fast signature returns an object, so both the early exit and the normal end must return py::none(). The orphan branch itself, which records last_check, calls getppid and may exit, stays the same. Tests should check three things: nothing changes before the interval passes, last_check is updated once it does, and passing any argument raises.